When this command-line tool fails to write the shared-variables file or the cash-desk control file, it prints only a bare status code, such as "status 30". Whoever has to fix the installation cannot tell which file on disk was meant or what the code implies. The message should name the actual file path and say in plain words what the status means: a missing folder that cannot be created, no write permission, or a record locked by another program. Then a misconfigured paths/root or a permissions problem can be spotted at once.

Today both write branches in main check the returned status against "00". On failure they print "cannot write the shared-variables file (status %s)" or the equivalent for the cash-desk control file, then return 1. The status comes back from TextFile::writeOnlyLine or KeyedFile::write. The message names neither the real path nor what the status stands for. The paths are Windows-style constants (paths::kVariaveis, paths::kCaixaCt), so printing the raw constant would mislead too.

I plan a small helper that turns a status into a sentence aimed at the person doing the repair. It compares against filestatus::kNotFound, kNoPermission and kLocked. The first two point at paths/root being wrong or not writable by this user. Any other status falls back to a generic "cannot be written". I keep it keyed on the named constants rather than literal codes, so it follows whatever values filestatus defines. Both messages also print the path through mapWindowsPath, which probably resolves the constant against paths/root the same way the writers do; that still needs a check. The status code stays in the message after the new path, so nothing that greps for it loses information. The exit code of 1 does not change.

A test should run both commands against an unwritable or missing root. It should assert that stderr contains the mapped path, the status code, and the matching explanation. It should also check that an unknown status falls back to the generic text.